The start-up benchmark reports how long it takes to read a full history back and how long start-up takes with no history versus a full one. It says nothing about what the user sees when the history window opens on a full history. Now that history is loaded in the background on first use, rather than during start-up, we need a number for how long the window's list takes to fill and whether the UI stalls meanwhile. Without that, a slow or blocking load would go unnoticed.

Today the benchmark times readBackMs over a full history file and then runs startUp in separate processes, with an empty and a full data home, to compare the median time to the first row. The program now reads its history lazily on first use, so start-up with a full history no longer pays for the read. The cost moves to the moment a HistoryWindow is shown over a HistoryRecorder whose history is not loaded yet. Nothing currently measures that moment, and the start-up figures could misleadingly suggest a full history is free. I'll also add a short note by the start-up output saying why it stays cheap.

I'll add a measurement that builds a recorder on the full path, shows a window on it, and calls ensureLoaded, which is presumably asynchronous. It spins a QEventLoop until recorder.isLoaded() becomes true. To see whether the event loop keeps responding during the load, a 1 ms PreciseTimer records the longest gap between ticks. If the load blocked the GUI thread, that gap would be about as long as the whole load. The same tick handler also checks isLoaded and quits the loop, so I don't need to rely on a signal name I'd have to confirm. The timer and the clock start just before ensureLoaded, so the ensureLoaded call itself is part of the fill time, but building and showing the window are not.

Edge cases: the first gap is measured from lastTick zero, which is roughly when the clock starts, so that is fine. If ensureLoaded finished synchronously, the loop would still quit on the first tick, and the gap would show the block. If loading never completes, the loop never exits. That is acceptable for a benchmark but worth knowing. I should check that isLoaded is true once the window's list is populated, not merely once the data has been read.